The command-line tool now reaches the tablet settings library through its C++ session interface rather than the C callback table. Text from that interface arrives as UTF-16 strings, yet the tool's UTF-8 conversion only takes fixed C character arrays. It needs to convert those strings directly and still never emit invalid UTF-8.

At present ToUtf8 takes a pointer to PevraNUV_Char and a capacity. It walks until it has read capacity units or meets the first zero. It casts each unit to uint16_t, and it checks the capacity bound before it pairs a high surrogate with the low one after it. That shape exists for the C records' fixed buffers, such as ButtonFunction text. The reporting code is moving to ptsa::ButtonFunction, whose text is handed straight to ToUtf8. So I change the parameter to std::u16string_view, and the header then no longer needs the C API include.

The length now comes from the view, so the zero terminator and the cast go away. A char16_t is already unsigned, and the surrogate test uses units.size(). I keep the pairing logic and the U+FFFD replacement for lone surrogates as they are. Tests should pin down three cases: a valid pair, a high surrogate as the last unit, and a lone low surrogate. A view containing a zero is now converted in full, not cut short.